When trials run side by side, every step a crew thread takes wakes the search's thread so it can ask whether the run was stopped. On a small model that means thousands of wake-ups a second, which costs the trials about a tenth of their time. The crew should wake the search far less often, while a stop still ends each thread within a small, fixed number of steps.

Right now TrialCrew::work keeps two stamps, last and before_last. A thread waits whenever answered_ is behind before_last, so it runs at most two steps ahead of the search's answer. After every step it calls ended_.notify_one(), whether or not any trial ended. One question already answers for the steps of every thread so far, so waking the search after each step is wasted. I'll swap the two stamps for a short list of unasked step counts, capped by a new steps_unasked constant in the header, set to 3. Entries at or below answered_ get dropped. A thread waits while steps_unasked entries are still pending. It wakes the search only when a trial ended, or when it is one step away from having to wait, so the answer is usually ready before it is needed.

Making the list longer would cut wake-ups further, but it loosens the stop bound. A constant keeps that trade in one place. The header comment and the stop test both need to follow. The test should tie its four-thread limit to steps_unasked times seven, since at most seven trials are carried. The one-thread case still expects one solution.